When a conversion is killed at a particular moment, after its new file has been given a hidden name beside the destination but before it is renamed over the old file, the hidden `.out.mp3.….part` file stays in the folder for good. The old file is intact, but nothing ever removes the leftover. The next conversion to the same name should remove it once its own file is in place. It must leave alone any hidden file another job is still writing, and any written after the job began. Otherwise folders slowly fill with invisible partial files.

The output path works in two steps. The converter writes its result into a file with no name, or, where the file system has no unnamed files, straight into a hidden `.<name>.<something>.part` file. It then gives that file the hidden name and renames it over the destination. If the process dies between giving the name and the rename, the destination still holds the previous contents, which the earlier killed-part-way test already relies on. But the hidden part is orphaned. No later code path looks for it, so it stays there indefinitely and takes up space nobody can see.

I want the next conversion to that same destination to tidy up, and only after its own rename has succeeded. Doing it first would be wrong. If the new conversion then failed, the folder would be cleaned on behalf of a job that never finished. It would also widen the window in which we touch files next to a destination we haven't replaced yet. A sweep at program start, which the items-list side gets through something like `ItemsListSync::RemoveStaleParts(folder)`, doesn't fit conversions. Their destinations are arbitrary folders the program has no record of, so the only sensible trigger is a later conversion to that name.

The sweep has to be careful, because the hidden pattern is shared. Another job writing to the same name on a file system without unnamed files creates a real hidden part and keeps it open while it writes. That file must survive. I need some way for the sweep to tell a file that a live writer holds from an abandoned one. That is probably something the writer holds for as long as the file is open, and I still need to check what `engines::OutputFile` offers for that. As a second guard, anything modified after this job began is left alone. A concurrent job may have just linked its file and be about to rename it, and the job's own start time is a cheap, conservative cutoff. A part left by a crash is always older than the job that comes after it.

Testing the crash window needs the child conversion to stop exactly between the link and the rename. `ChildConversion` reads an environment variable and, when it is set, arms a fixture that stops the process at the replacement of the destination path. The same hook serves the list-save test, whose child does the same thing before `Save`. The parent expects a crash exit and exactly one hidden part. It also expects the destination to still read "previous".

The test then sets up both things that must survive. One is an `engines::OutputFile` created on the destination while unnamed files are disabled, which stands in for another job mid-write. The other is a hand-made `.out.mp3.zz9.part` whose times are pushed an hour ahead with `utimensat`, so it looks written after the job began. With three parts present, a normal conversion runs to "Done".

The assertions pin down the behaviour I care about. The destination no longer reads "previous". Exactly two parts remain. The killed one is gone, and the future-dated `zz9` part is still there. The open writer's part is implied by the count of two. Keeping `writing` alive across the conversion matters, since it is the live handle that marks that part as in use.